Several places turn a stored image width and height into the upright picture's size by repeating the same check-and-swap on orientations that lie on their side. The scale dialog and the thumbnail code should all share one definition of that rule, so none of them can drift from the others. Separately, the evicting read should look up a file's orientation once, not on every retry.

Today PrepareFile and ShowImageInfo in the scale dialog, and MakeThumbnail in the thumbnail model, each write out "if SwapsSides(orientation) swap width and height" themselves. That works, but the rule lives in three copies, and a fix to one would be easy to miss in the others. I'll add a small helper next to SwapsSides that takes width and height by reference and uprights them, declare it beside SwapsSides with a short comment, and call it from all three places. The helper's file picks up <utility> for std::swap, and the scale dialog's file that no longer swaps can drop its own include. The helper should return the pair unchanged for orientations outside 5 to 8.

ReadEvicting calls ReadOrientation on the file name inside its retry loop. The name stays the same while cached images are evicted, so I'll read the orientation once before the loop. That drops repeated metadata reads on a path that is already under memory pressure. A test should check that orientations 5 through 8 swap the sides and others leave them alone, and that the dialog's input width and height fields and the thumbnail dimensions come out the same as before.